The UTM projection can only be reached through GeoNachUTM's text slots. The UTM output rows of the driver already hold the point as numbers, but they still have to turn longitude and latitude into text, load the calculation slots, call the procedure and read the slots back. This round trip makes the output depend on how the numbers survive as text, and it ties the driver to the slot layout. The driver should be able to get the zone, easting and northing texts straight from numbers. Those texts must match what GeoNachUTM produces today, and GeoNachUTM must keep behaving exactly as it does.

Right now GeoNachUTM does everything on strings. It reads lat and lon as numbers and gets the band from BreitenBand(lat), which applies latitudeBand to readNumberSingle of the text. It gets the zone digits from ZonenNummer(lon) and turns them back into a zone with toInt16(readNumber(zoneDigits)), then applies zoneWithExceptions. It writes the three-character zone text, with a leading "0" where band or zone is missing, into the ellipsoid slot. After utmForward it caps the northing at kMaxNorthingM and builds the easting as "0" plus the rounded value. The northing becomes the last seven characters of "00000000" plus the rounded value. The driver's UTM stage feeds this through calc.strArg1..3, with the longitude pre-folded into ±180 as text by plainTextTrimmed.

What I need is a core that takes lonDeg, latDeg and an Ellipsoid and returns the zone text, whether the point projected, and the easting and northing texts. GeoNachUTM becomes a thin wrapper around it: read the two texts, map the ellipsoid name, write the zone text into the ellipsoid slot, report the computation error if nothing projected, and otherwise move easting and northing into lon and lat. utmEllipsoid has to leave the anonymous namespace and go into the header, because the driver maps its ellipsoid text too. NumericFault still propagates out of the core. GeoNachUTM keeps its catch, and the driver gets its own catch around the call.

I could have the core return plain numbers and leave the formatting to each caller. I don't want two places deciding the zero padding, the seven-character cut and the northing cap, because the texts are the product both callers want. Keeping the driver on the slot path would preserve the very text round trip I'm trying to remove. So the core returns texts.

Equivalence is the subtle part. The core must read band and zone the way BreitenBand and ZonenNummer read their texts. That means latitudeBand(singlePrecision(latDeg)) and zoneNumber(singlePrecision(lonDeg)), which only matches if readNumberSingle of a text equals singlePrecision of readNumber of it. That still needs a look. The zone also no longer goes through toInt16(readNumber(zoneDigits)). For a zone of 0 the digits stay empty, as they are now, but I should check what readNumber makes of an empty string, and whether toInt16 could ever fault where the integer path does not. When zoneWithExceptions changes the zone, the digits are regenerated from it, as before.

On the driver side, longitudeWithinHalfTurn now works on doubles and returns the folded value through round15. The idea is that it equals what the old text would read back as, and that also deserves confirming. The band check that refuses points outside UTM moves to latitudeBand(singlePrecision(p.latDeg)), and refuseOutsideUtm takes a number. projectToUtm now returns the ended outcome together with the texts. A failed projection shows the computation error and ends the row as Failed. This applies both when the core reports nothing projected and when it throws NumericFault. The ResultPair numeric fields are what make this possible. The Gauss–Krüger output is going the same way in parallel.

Tests should pin GeoNachUTM's slot outputs for ordinary points, points in exceptional zones, a point with no band (leading "0" in the zone text), and a northing above the cap. They should also check the "0" easting prefix and the seven-character northing. For the driver, a longitude beyond ±180, and a datum-shifted one, should give the same zone, easting and northing texts through the new path as the old slot path gave. A latitude outside the bands should still be refused with the north or south text chosen by its sign.